The resize timing in the sound measurement test stops at the first frame presented after the resize. That frame can be a held frame from a paint requested before the resize. The resize measurement should instead cover the time until the detailed graph is shown again at the new size, so the number reflects real redraw latency.

Today the resize section in MeasureSound records a frame count, calls SetWindowPos to shrink the window by 50 by 40, and waits with NextShownFrame for whatever frame comes next. It reports resize_ms from that frame's time and a separate resize_drew_again flag saying whether that frame's content was "detailed". A frame held from a paint asked for before the resize can arrive first. In that case resize_ms measures the wrong thing and resize_drew_again reads 0, even though the detailed redraw follows soon after.

The fix is to wait for the first "detailed" frame specifically, by passing a content filter to NextShownFrame. That probably means NextShownFrame needs a content parameter, or it already has one; I still need to check its signature. With the filter in place, the resize_drew_again metric becomes meaningless, so I drop it, and any consumer of that result key probably needs updating. I also update the comment to explain that a stale held frame may come first. A test run should confirm that resize_ms ends at the detailed frame and that the wait still succeeds within the log.